The ANT channel setup is hard to check by eye. Each channel is described with a long row of bare numbers (network, period, device type, transmission type, frequency), and the pairing of network key to network number is held together only by a comment. A wrong digit or a swapped key would go unnoticed, and no test pins down which channels each receiver type sets up. I want the channel plan to read as named, documented settings, with the key always following the network. I also want a test that fixes the exact plan for every receiver type.

Today `describeChannels` calls `SetChannelParameters` three or four times with positional literals. The heart channel gets network 0, period 8070, device type 120, transmission type 0 and frequency 57, with `antlib::networkKeyA()`. Under `rtTrainerNetwork` the trainer channel gets network 1, 31814, 19, 1 on `ChannelTrainer` with key B. The sensor channel gets network 0, 8086, 121, 0 on `ChannelSpeedCadence` with key A. Otherwise the trainer channel gets network 0, 16172, 121, 1 on 57 with key A. The console always gets network 1, 16150, 18, 1 on `ChannelConsole` with key B. Every call repeats `ReceivingChannel`. The key is picked by hand in each call, so nothing stops a network-1 channel from being given key A.

The fix is to name the kinds of channel. Network, period, device type and transmission type always travel together for a given kind of device, so I'll group them into a small record and declare one constant per kind: heart belt, native trainer, speed/cadence sensor, compact trainer and console. Each constant gets a comment giving its approximate message rate, because the periods are in 1/32768 s and 8070 means nothing at a glance. A helper will take a channel number, a kind, a frequency and a device number. It picks key A when the network is the public one and key B otherwise, so the key can no longer drift from the network. Key construction stays exactly as it is now, built afresh per description. I'll keep the frequency as an argument rather than folding it into the kind. The fixed 57 serves the heart belt and the compact trainer, while the native trainer, sensor and console take `ChannelTrainer`, `ChannelSpeedCadence` and `ChannelConsole`, so the frequency is really a property of where the channel is placed, not of the device kind. The public and trainer network numbers and 57 get names too.

`openStick` is a private member that touches no member state, only the link it is given and `UsbNumbers`. I'll turn it into a free function next to the other file-local helpers and drop its declaration from the class in the header. Probably nothing else calls it by its member name, but I'll search to confirm.

While in this file I'll remove the duplication in `roundToInt` and `truncToInt`. Both repeat the NaN check and the clamp to the int32 range, differing only in `nearbyint` against `trunc`. One saturating converter for an already whole value can do that part, with the two functions applying their rounding first. Behaviour stays the same. A NaN passes through `nearbyint` or `trunc` still as NaN and gives 0, and infinities or out-of-range values still clamp. The halves-to-even note stays with `roundToInt`, since that depends on the current rounding mode exactly as before.

The channel restructuring must not change a single value sent to the link. I'll check each named constant against the literal it replaces. That includes the transmission type of 1 on the compact trainer even though it sits on the public network, and the console staying on network 1.

A test should pin the whole plan per receiver type: `rtTrainerNetwork`, `rtSpeedSensor` and `rtSpeedSensorPassive`. It should run against an empty simulated world so no device reply alters what was described, and with heart disabled to show the heart channel is still described. For each channel record it should check network number, period, device type, transmission type, channel type 0, RF frequency and network key against the defaults for A and B. It should also check that four channel records exist and that the sensor channel record is absent except on the trainer network. A separate test that rides with the heart channel on and sees a plausible heart rate and no lost-connection events would confirm the heart description still works end to end.